The QUIC networking sources do not follow the project's formatting rules. Some lines run past the column limit: long function signatures, `fmt::format` calls inside error construction, and a `static_assert`. The error-category `message` switch crams each case and its return onto one line, and the include blocks are ordered inconsistently. Bring these files into line with the project's standard formatting, with no change in behavior, so that future diffs stay clean.

In the quic error category, `message` maps each `QuicErrc` value to a fixed string. Each case currently sits on one line with its return, and several of those lines are long, for example the handshake-timeout text. I'm putting each `return` on its own line under its `case`. The strings, the set of cases and the fallback "quic error" stay exactly as they are. Callers and tests may compare against these messages, so I won't touch the text, and I'm not reordering or merging any cases.

The sibling files have the same problem: over-long signatures such as `QuicConn::Dial` and `Http3App::RoundTrip`, `QuicError(... fmt::format(...))` calls that need wrapping, and include groups where `fmt` and the gnutls/ngtcp2 headers move ahead of the asio headers. This is almost certainly what running the formatter with the project's configuration produces, so I'm applying that output mechanically rather than hand-wrapping and risking drift from what the formatter would emit next time. Reordering the includes should not matter, since each header ought to be self-contained, but a full build will confirm it. No new test is needed. The existing tests should pass unchanged, and if any test checks the error-category messages, those strings must still match exactly.